Adding a page currently freezes the main window until the page's download finishes. A slow site makes the whole program unresponsive, and two adds cannot run at once. Adding a page should return straight away. The window should stay disabled and the periodic checks paused until every pending add has ended, while the window's own event loop keeps running. If the window is closed while an add is still downloading, the add should end at once and leave nothing behind: no new item, no cached copy, and no change to the saved profile.

Today `AddPageToFolder` does the whole job before it returns, including the download, the title detection and the saved copy, and it hands back the new page or null. The editing tests rely on that. They call it and check the returned page, the status bar and the cache files on the next line. `addPageThroughDialog` looks up the page in the "News" folder straight after `AskAndAddPage` returns. All of this runs on the window thread, so a slow server stalls every timer, repaint and input for as long as the request takes. That is the thing I want to remove.

I am making the add asynchronous. The call starts the download elsewhere and reports the result later, through a callback that receives the page or null. Each test that only cares about the result should not be rewritten by hand around that. I am adding a small shared test helper, `AddAndWait` in `AddWait.h`, which calls `AddPageToFolder` with the same arguments and probably spins the event loop until the callback fires, then returns what it got. With it, `sameAddressTwice`, `failedAddLeavesNothing` and `pageUnderInactiveFolderIsInactive` keep their current assertions unchanged. That includes the duplicate check that must not hit the server a second time, and the failure message in the status bar. The message-box case in `failedAddLeavesNothing` still expects the box to be usable while the main window is disabled, and the window to be enabled afterwards.

The dialog path has no return value to wait on. So `addPageThroughDialog` polls with `QTRY_VERIFY_WITH_TIMEOUT` until the page shows up under "News". It then waits for the window to be enabled again before it reads the description and period, because the page may appear before the add has finished tidying up. In `AskAndAddPage`, the `TimerStop` now covers only the dialog, since the add holds the check timer itself until its download ends.

Two new tests pin down the behaviour that matters. `addsRunWhileTheWindowServes` starts a slow add (600 ms) into "News" and a fast add with title detection into "Work", one after the other. Right after both calls it checks three things: neither has ended, the window is disabled, and the check timer is stopped. A 10 ms `QTimer` counts ticks to prove the window thread kept running during the wait. Once both have ended, the fast page must have finished first, carrying the detected "Weather today" in "Work". The slow page keeps its given description in "News". Each has its own saved file, the page count is two, and the window and timer come back only after the last add.

`closingDuringAnAddKeepsNothing` covers the awkward edge. Closing the window must end the add synchronously with a null page, so the callback fires inside `close()`. The download still runs on the global thread pool, so the test waits for that pool to finish. The server must have been hit exactly once, and whatever the download saved must be cleaned up. The cache files, the profile XML and the "News" folder's item count must all match their state before the add.

What still needs a look is the production side. Other callers of `AddPageToFolder` that used the return value must now go through the callback. The window has to re-enable only when the count of pending adds reaches zero. And a finished download must check that its target folder is still in the tree before inserting into it; the new `InTree` helper looks meant for that.